The client can only announce to and scrape trackers over HTTP, so udp:// trackers in a torrent are useless. Add UDP tracker support so that those trackers are reached and their peers used. This needs a way to send and receive single datagrams through the existing network loop.

Today the socket layer in this header has only stream calls: SocketWritev, SocketPendingError, SocketClose and the TCP connect and listen helpers. Nothing creates or uses a datagram socket, so the tracker code can only go through HttpGet. A UDP tracker exchange is a handful of small request and reply datagrams. I want it to run on the same NetSocket table and event loop, not on a separate poller, so the platform layer needs three things. First, a non-blocking UDP socket that is connect()ed to the tracker. Connecting filters out datagrams from other endpoints, and it makes an ICMP port-unreachable surface as SO_ERROR, which SocketPendingError and OnError already handle. Second, a send of one datagram. Third, a receive of one datagram.

The receive has to report truncation. Using MSG_TRUNC, it returns the datagram's whole length, and the caller can compare that with the buffer's capacity. kErrWouldBlock means nothing is waiting. Both send and receive retry on EINTR. If a datagram cannot be sent, it is simply lost, as it would be on the wire. A test should pin down three things: a reply larger than the buffer shows bytes greater than capacity, an empty socket gives kErrWouldBlock, and sending to a closed port makes a later read fail with a connection-refused error.